When a room pours in more lines per display frame than the chat view keeps (the display limit is 250 lines), the view's vertical scroll bar disappears and reappears on every frame. The text jumps sideways as the bar comes and goes, and each new line is laid out twice, which costs time in exactly the busiest rooms. The view should never look empty between frames during a flood. The scroll bar should stay visible the whole time, without hiding even once, and the view should stay pinned to the newest line.

Today ChatView::Commit applies a frame's worth of changes in two steps. If dropTo_ is set, it first removes the front of the document up to that position. Then it opens an edit block on caret_, moves to the end, and appends the waiting runs. The comment explains why these stay two separate changes and are not merged into one: a single change would report a range spanning the whole document, and the layout or a find would then treat every line as changed. That reasoning holds, and I'm keeping the two steps separate.

The trouble is the order. In a busy frame the waiting text can exceed the line limit, so dropTo_ covers every line currently shown. Removing the front first leaves the document empty for a moment. The layout reacts to the empty document by dropping the vertical scroll bar, which narrows nothing and widens the viewport. The append then brings the content back, the bar returns, and the viewport narrows again. Each new line gets laid out at one width and then again at the other. That is the flicker and the sideways jump, and it happens once per frame.

The fix is to swap the order: append the end first, then drop the front. The document never passes through empty, so the bar never has a reason to go away. The two edits stay separate, so each still reports its own range. dropTo_ is a position in the old document, and appending at the end does not shift positions before it, so that value stays valid after the append. I also update the comment to say the end now comes first, and why. Setting dropTo_ back to 0, the frame interval adjustment and ForgetWaiting stay as they are.

There are edge cases to check. If a frame has nothing waiting but dropTo_ is set, the edit block is empty and the drop still happens. The early return when both are empty is unchanged. The document briefly holds more than the limit between the two edits, but both happen inside Commit before any repaint, so nothing sees it. The view should still end up scrolled to the bottom. I expect the existing follow-the-end logic to handle that, but the test checks it explicitly.

For the test, I first move the shared setup of the existing flood test into a small Room struct. It seeds the program folder, loads smileys, sets MaxDisplayLines to 250, makes the session VCHT as "Vesper", shows the chat window and feeds the join packet, with a Feed helper that chunks bytes at 1460. The existing test then uses it unchanged in substance.

The new test fills the room with 300 lines and waits for the bar to become visible. It then installs an event filter that counts Hide events on the bar. A 5 ms timer pours 400 lines per tick, which is more than the view keeps, until 300 + 400 × 40 lines have been sent. The test waits for the last line to appear in the document. It expects zero hides, a visible bar, and the bar's value at its maximum. The hide count is the direct check for this bug. The last check guards against the new order breaking bottom-following.